Undoing the newest tournament is a two-step flow. The program first shows the user which tournament is newest, then undoes "the newest" once the user confirms. If another program writes a tournament in between, the undo removes a tournament the user never saw. The undo should refuse, changing nothing, when the newest is no longer the one the user confirmed.

Right now undoNewestTournament takes only the connection. Inside its transaction, takeBack looks up newestId and takes back whatever that turns out to be. newestTournament reports an id to the user, but nothing ties that id to the later undo. Between the question and the confirmation, another program can record a new tournament, and the undo would then silently take back that one. I'll let the caller pass the id it showed as an optional std::optional<qint64> parameter, defaulting to std::nullopt so existing callers keep working. takeBack checks it right after finding the newest id, inside the transaction, so the comparison and the undo see the same state. On a mismatch it returns a failure saying another tournament was written since, and the rollback path leaves everything untouched. Doing the check in the caller before the call would not close the gap.

Separately, newestTournament reads user_version through bookVersion. I'll read the pragma directly there and report errors via databaseErrorText, so that another program's lock shows up as "занят другой программой". Tests should pin two things. First, a stale id is refused with "другой турнир" and stat and the book stay unchanged, then the matching id succeeds. Second, the question itself reports the lock.